The settings fuzz harness aborts on inputs that contain a serialized "@Variant(...)" value with a crafted length, because Qt tries to allocate whatever size it reads. That crash comes from Qt, not from our wizard. We want the fuzzer to keep running past such inputs, and the crashing sample should stay in the corpus.

Right now LLVMFuzzerTestOneInput gives every input to the settings code. It first sets a fresh application name per run, so that neither QSettings nor Qt reuses a file it has already read. When the input holds an "@Variant(" value, QSettings decodes it through QDataStream, which trusts the length prefix. A crafted length becomes a huge allocation, and the process dies. That is Qt reading the host's own settings file, and the wizard has no hook to bound it. Any fuzzing campaign stops on this one input, which hides anything else it could find.

The simplest fix is to return early whenever the input bytes contain "@Variant(". I would use FuzzCheck::bytes(...).contains for this. The check should come before the run counter and setApplicationName, so skipped inputs cost nothing and leave no state behind. The catch is that any input with that marker gets no coverage past it. I accept that because the marker only means something to Qt's variant path. I could try to parse the length and reject only large ones, but that would copy QDataStream's format into the harness, and a guess would be fragile. The crashing sample stays in the corpus as variant-length.ini. A corpus replay should then show the harness getting past it without aborting.